The history test classes (at least HistoryLoadingTest and HistoryServiceTest) each carry an identical copy of the same scaffolding. That scaffolding covers per-test fixture setup and teardown, the event-draining cleanup, and thin wrappers for seeding files and recording entries, plus aliases for the fixture's static helpers. Any fix or tweak has to be made in every copy and they can drift apart. I want that shared setup to live in one place that every history test picks up, with no change in test behaviour.

Today each history test class derives from QObject and repeats the same block. It holds a std::unique_ptr<HistoryFixture> m_files, an init slot that creates the fixture and QVERIFYs isValid(), and a cleanup slot that calls QCoreApplication::processEvents() before resetting the fixture, so queued calls die with their service rather than reaching the next test. It also has a seed wrapper and a static recordAndWait wrapper, each of which puts a QVERIFY around the fixture call so it fails inside the test. Finally it has constexpr aliases for numbered, numberedList, encoded, readAll and writeAll. The copies match, which points to the duplication rather than to any difference in behaviour. A free helper header would not do, because init and cleanup must be Q_SLOTS on the test object. So I am moving all of it into a common QObject-derived base, HistoryTestCase, and having each test class inherit from it.

The part I have to be careful with is slot discovery. QTest has to find init and cleanup through the base's meta-object, so the base needs Q_OBJECT and those slots must remain private Q_SLOTS that QTest still calls. The wrappers and aliases have to be accessible to subclasses, so they go in a protected section. The include of HistoryFixture.h is replaced by HistoryTestCase.h, and the new header probably has to pull in HistoryFixture and HistoryService itself. I should probably check for any other history tests with the same block. Existing tests passing unchanged is the real check, including that seed still fails the current test.